The lookup screen shows things a shop customer or clerk has no use for, and some of it is wrong. The title and About box carry a "ZIRVO->" prefix, and About also shows the program's file path. The status bar shows "localhost->company.sqlite " instead of the company name. An empty salesperson box and a stray "0" label sit on screen, and the menu bar ends in an untitled entry. When a pack's barcode is shown, the unit does not say how many units the price buys. The "Tuşlar" menu should list the real keys, the on-screen keyboard should work, and the calculator entry should say so when no calculator is installed.

Today the main window is titled "ZIRVO->MIRVAK 1.34". Hakknda1Click builds a three-line box: the application file path, that title, and a maker line. Status panel 1 reads "localhost->company.sqlite ", which is host, arrow, file name and a trailing blank. Label7 shows a bare "0" and Edit6, the read-only salesperson field, always shows even when empty. The menu bar carries an untitled seventh action after "Çıkış". Because that blank entry counts among the visible titles, a non-manager terminal reports five menus when it really has four. I want the title and About to read just "MIRVAK 1.34" plus the maker line, with no path. Panel 1 should name only the company, Edit6 should hide when there is no salesperson, and the blank menu entry should go.

The pack unit is the subtle part. The second barcode of YEŞİL ELMA is a pack of six at 27,00, but the screen shows its unit as plain "KG". A customer reads that as 27 per kilo. The form file already has a packUnit helper that prefixes the multiplier when katSayi is above 1. As far as I can tell it only feeds the kiosk's choice list, not the main unit field. So I'll make the single-result display use the same rule. The helper probably moves beside the kiosk choices so both paths share it, rather than living as a second copy. In the lookUp data rows, every not-found case keeps the previous product on screen, so those rows must now expect "6 KG" beside 27.0. The rows that find a single-unit item keep plain "KG" or "ADET".

The "Tuşlar" menu (Yazdr1) should describe keys that actually do something. It will list Enter, ↑ / ↓, F8, Esc and Ctrl+Alt+Y, each followed by a short description. The test compares only the first word of each entry, so the wording can change without breaking it. One catch: "↑ / ↓" splits to "↑", and that is what the test expects.

The on-screen keyboard is toggled by SpeedButton7, the "K" button, and mirrored by the checkable SanalKlavye1 action. It has to appear under the page, and also in BulForm1, the search window, since that window needs typing too. I'll have the form emit a toggle signal and let the window set connect it to the search window, rather than have the form reach into BulForm1 directly. Its keys must type into the entry field. Its Enter must run the same lookup as a real Return. Backspace must delete one character, including a dotted İ, which is one QChar in UTF-16 but easy to get wrong. The test types "AX1", presses Enter and expects ZEYTİNYAĞI 1 LT at 349. It then types Ç, İ and Backspace and expects "Ç" in the entry. Triggering SanalKlavye1 again must hide the keyboard.

HesapMakinesi1 currently does nothing when no calculator program is found. I'll have it raise a box reading "Bu bilgisayarda hesap makinesi programı bulunamadı." The test forces this case by pointing PATH at the empty temporary directory during the trigger and restoring it straight after. That means the lookup must search PATH at trigger time, not cache the result at startup. It also means the restore must not depend on the box being dismissed; presumably the test's box capture returns immediately, but that needs a check.

The tests should pin down these behaviours. The exact title, and About having two lines with no '/' anywhere. The menu lists with six titles, four visible after the manager flag is saved false. Panel 1 reading "company". Edit6 hidden. The Label7 check goes, since that label no longer shows a fixed "0". The lookUp rows get the new unit expectations, plus the new keys, keyboard and calculator test.